The alarm-file sharing test has its own temp-path helper, and other test files carry their own copies of temp-path, executable-folder and whole-file-read helpers. The test also checks what is left in the alarm file by reopening it through the store it is testing, so its final verdict depends on the code under test. It ends with two separate half-and-half size checks and a long report line. I want the test to read the leftover file directly with the shared test helpers, keep the same no-line-lost guarantee with a tighter, simpler check, and print a shorter summary.

Right now the test builds its path with a local TempFile that calls GetTempPathA. It starts a writer thread that appends 10000 lines, alternating between a 14:30 alarm and an 18:00 alarm, while the main thread scans repeatedly. At the end it opens the store again with store.Open, reads everything with ReadAll and splits it into lines. It then requires each even line to appear exactly once in the shown multiset and each odd line to appear somewhere in the leftover text. Finally it requires both the kept count and the shown count to equal kAppendedLines / 2.

The weak spot is the final read. It goes through Win32AlarmFileStore and AlarmFile, the same code whose sharing behaviour is on trial. So the result depends on that code opening and reading correctly one more time after the race is over, and an ASSERT on Open can abort the test before the lost-line count is even computed. Reading the raw bytes from disk gives an independent view of what the writer and the scans left behind. A shared ReadWholeFile helper already suits this: the main-window alarm test needs the same thing for its Alarms() accessor. Both tests also need a temp path, so I am moving TempPath into a shared test-support header next to BinDir instead of keeping a copy in each test file.

For the counts, I can replace the two half-size expectations with one: the split leftover lines plus the shown entries must equal kAppendedLines. Together with lost == 0 this loses nothing. Every even line shown exactly once already means at least 5000 shown entries. Every odd line found in the file already means at least 5000 kept lines. A total of 10000 then forces both to be exactly half, and it rules out an extra copy anywhere, such as a shown line that was also kept. It also states the real invariant directly: every appended line ends up in exactly one place.

The lost loop becomes shorter too. I put the trailing space into the snprintf format, so the same text works for both the find on the leftover text and the count in shown. The space is not strictly needed, since every number is written with exactly five digits, so "line 00001" cannot match inside a longer number. Moving the shared date into the writer's format string keeps the written lines byte-for-byte the same, so the scan sees the same input as before. The printed summary drops the shown and kept figures, since the single total check now covers them, and keeps the scan count, the lost count and how many times the writer was refused.

The test should still catch a line that disappears, is shown twice, or is both shown and left in the file. It keeps its existing EXPECT on failures == 0 and its ASSERT that appending succeeded. The other test files that drop their local helpers need a check that they include the shared header and still build.